The page builder tests only cover a drop box with no entries, where the link comes out as a plain link with no script. Nothing checks the case that matters: a drop box with entries, whose go() function must land in the page head, wherever the block stands. The bullet list styles are also unchecked. Each style should open the right UL or OL tag with its TYPE and close it with the matching tag. I want both pinned down so that a regression in the generated HTML fails a test rather than reaching an uploaded page.

The current test builds a page with a single link block that has UseDropBox set, a URL and a text, and no DropBoxText. It checks that the lines contain the plain anchor followed by a paragraph tag and that the joined output never mentions "script". That is one half of the behaviour. The half where the drop box has entries, and the builder has to emit the go() function, is untested. So is where that function ends up relative to the body.

I'll turn the test into a data-driven one with an entries flag, so both cases share the same setup and the same assertions read as mirrors. With entries I give DropBoxText a single tab-separated URL and label ending in CRLF. Then the plain anchor line should be absent and "script" present. Without entries it is the reverse. For placement I join the lines with CRLF and find "\tfunction go(doc){". It has to be found and sit before "<BODY". In the no-entries case indexOf returns -1, so the combined condition is false as expected. The block is the only item on an otherwise empty page, so the "first block" row exercises the case where the script can't piggyback on anything earlier.

For lists I add a second data-driven test over lsDisc through lsLoCaseRoman. A table maps each style to its opening tag: three UL TYPEs and five OL TYPEs. The expected fragment is that tag, a CRLF, the indented LI line, and a closing tag built from the first two letters of the opening tag. Indexing the table by the style value assumes the enum is contiguous and starts at zero with lsDisc. That probably holds, but I need to check the declaration. On failure, QVERIFY2 prints the whole page, which is far easier to read than a bare false.

Both tests go through BuildPageHTML with hmUploadCopy and the shared testOptions(), like their neighbours, so no fixture changes are needed.